A path given to our path-resolution routine, EntryPath, does not reliably name the entry of exactly that name. In a case-sensitive folder holding "Data" and "data", or where "dir." sits beside "dir", or an entry ends in a space, the result can point at a look-alike sibling. The same problem appears in the archiver's search, the folder tree ticks and the checked-path storage. A path should resolve to the entry with exactly its name, in both the wide and ANSI forms. The system's usual reading (case folding, dropping trailing dots and spaces) should apply only where no such entry exists, and then with the real on-disk name.

My working guess is that EntryPath leans on the system's normalisation. That is fine on an ordinary case-insensitive folder, but it silently folds "data" into whichever of "Data"/"data" the system finds first. It also turns "dir." into "dir" and probably drops the trailing space of "sp ". The wanted rule is per component. If an entry of exactly that spelling exists, keep it verbatim. Otherwise fall back to the system reading and splice in the real name found, so "\DIR" gives "\dir". I could instead pre-normalise the whole string or compare case-insensitively everywhere, but either would lose the exact entry in a folder that holds both spellings.

The edge cases carry the meaning here. A trailing separator must survive, so "\Data\" stays "\Data\". The name "dir. ." has no entry of its own, so it reduces to "\dir". A missing leaf under a look-alike parent, "\DIR.\new.", should become "\dir\new": the parent takes its real name and the nonexistent leaf gets the system reading. A ".." step still collapses, so "\Data\..\sp" becomes "\sp". The ANSI overload must keep "sp " intact too. Other callers also need a look, including PathIsInside, the zip exclusion masks and the checked-path storage, so they stop treating "C:\A" as containing "C:\a\b".

The test builds a temp folder with case-sensitive siblings through the MakeExactDir helper, which probably enables per-directory case sensitivity. It pins each given/real pair listed above, then removes every entry by its exact name and finally removes the folder.